On a 1024-pixel-wide screen, the narrow "# donne" button in the main window's button row is too small for its caption at the row's usual font size, so the text gets clipped. Each caption in that row should stay fully readable in its button. A button whose caption already fits should keep the row's normal font size.

Today PlaceElementsFixes gives every button in the rangee_ row the same font, `police`, which is probably built from rangeeBoutons_.Points. The buttons have different widths, so a caption can overflow its button. That happens with the narrow "# donne" button at 1024 pixels. One shared size for the whole row cannot work for both narrow and wide buttons. Shrinking every button would punish the ones that fit, so I choose the size per button instead. For each one I start at the row's size in points and measure the caption with QFontMetrics::horizontalAdvance, allowing a small margin. While the text does not fit the button width, I step down one point at a time and stop at 6. Below that size the text would be unreadable anyway, so at 6 it may still clip.

I measure with Arial to match what PoliceEnPoints builds for the row. This relies on b->text() and b->width() already being correct at this point. setGeometry runs just before, so the width is fresh, but the captions probably need checking if they are translated later. Given the same inputs, a test should show that a caption that fits keeps rangeeBoutons_.Points. It should also show that "# donne" at the 1024 layout gets a font whose advance plus margin is no more than the button width.